When a tap on an unselected Today item makes it take the selection, the selection moves before the item has finished handling that tap. The item therefore processes the tap as if it were already selected. An item that was not selected when tapped should see that tap unselected, and the selection should change only after the item is done with it.

Right now HandleMessage calls OnTookSelection synchronously when TODAYM_TOOKSELECTION arrives, with the item window passed in wParam. The item probably sends that message from inside its own tap handling, so the host changes the selection in the middle of the tap. The item then sees the rest of the tap as selected. The fix is to defer the work. I post a private message, kTakeSelection (WM_APP + 1), back to Hwnd() carrying the same wParam, and return 0 straight away. The posted message runs OnTookSelection later, once the item has returned from its tap. A timer or a flag would also delay it, but either adds state. Posting keeps things in order with the tap's own messages and needs no extra bookkeeping.

Some edge cases need a check. The item window could be destroyed before the posted message is handled, so OnTookSelection should probably tolerate a stale HWND. Two quick taps would queue two posts that get applied in order, which should be fine. WM_APP + 1 must not collide with any other private message in the project. A test should confirm that a tap on an unselected item is handled while that item is still unselected, and that the selection has moved to it afterwards.